Registering a keyword that starts with spaces or tabs, or that is nothing but blanks, stores a node whose leading blanks are read back as depth when the tree file is loaded again. The tree then comes back wrong. Blank-only keywords should be refused like empty ones, and leading blanks should not become part of the node text.

Today N6Click takes keywordText() as it stands. It refuses only the empty string and hands the whole text to appendNode under the selected node. A keyword of one space, or one like " \tfoo", is stored verbatim. The tree file encodes depth with leading tab indentation, so those blanks are probably misread as nesting on the next load. I could reject any keyword that starts with a blank, but dropping the leading blanks keeps what the user clearly meant. So I find the first byte that is not a space or tab and append from there. If there is no such byte, I return without appending, which covers both the empty and the all-blank cases.

Scanning raw bytes is fine for Shift-JIS, because no second byte of a character is a blank. Trailing blanks stay as typed. The keyword box itself stays untouched, so a search still uses exactly what was entered. The test should pin down that " " and " \t " add nothing and that " \tlead x " adds "lead x ". The existing cases, repeated "K" and non-Shift-JIS bytes, should still be added as before.